Transcoded files sometimes will not play. A source with odd width or height, or with 4:4:4 or 10-bit pictures, comes out in a form many encoders or players reject, and HEVC in MP4 is not recognised by Apple's players. Whenever the video is re-encoded, the output should be 8-bit 4:2:0 with even dimensions, and HEVC should carry the tag players expect. Stream copy must stay untouched. The command-line fuzzer should accept the new options and check these rules on every input.

The fuzzer reads settings from the input bytes and builds the arguments. It checks that the input path is one whole argument at index 3 and that the output is the last one. checkOptions then checks the options in between against optionOrder, which lists eight flags from "-s" to "-c:a", and allows at most one video rate. Finally it compares the text form with the argument list. The command builder is about to add "-vf", "-pix_fmt" and sometimes "-tag:v" right after "-c:v" and before the audio options. optionOrder does not list these flags, so the fuzzer would probably start failing at once. I insert them in that slot, in the order the builder emits them.

Listing the flags only makes the fuzzer tolerate them. It should also enforce the rule. I add a small valueOf that walks the flag/value pairs from index 4 and returns the value of a flag, or an empty string. checkPlayableVideo uses it. When the encoder is not "copy", "-vf" must be present and "-pix_fmt" must be "yuv420p". When it is "copy", both must be absent. A missing "-c:v" counts as encoding, because the container's default encoder still runs. That matches the builder, which only skips these options for copy.

For "-tag:v" I assert only that it appears with libx265. The exact tag depends on the output extension, hvc1 for .mp4 and HEVC for .avi, with the case ignored. Unit tests pin those cases better, together with .mkv getting no tag and copy getting nothing extra. An integration test should probe the real output for pix_fmt, even width and height, and codec_tag_string.